When the installer fails to change something on disk (deleting, renaming, replacing, setting attributes, creating folders, deleting at restart), the only result is true or false, so the user and the log see that a file could not be handled but not why. Its Win32 system class also duplicates file operations that the shared platform file code already has. Every installer disk change should go through the common file-system layer and report failures with the system's error code. Tests should be able to make any of these changes fail, not just renames.

Right now TWin32InstallSystem wraps raw Win32 calls itself: DeleteFileAt, RemoveDirectoryAt, SetAttributesAt, MoveFileAt, ReplaceFileAt and DeleteAtRestart each return BOOL != 0, and ForceDirectories forwards to kf::ForceDirectories. Callers learn only that something failed, and by the time they report it GetLastError may already be gone. ReplaceFileAt has a specific flaw: when FlushFileBuffers fails, CloseHandle runs before anyone reads the error and can overwrite it. In the tests, TRealSystem copies these wrappers again, and its ReplaceFileAt does not even flush. The fake can only simulate failing moves through its Unmovable set.

I am moving these operations into the shared platform file-system code as RenameFile, ReplaceFileOver, SetAttributesAt and RemoveAtRestart, next to RemoveFile and RemoveEmptyDirectory. ReplaceFileOver saves the error right after the flush and restores it after closing the handle. LastSystemErrorCode falls back to kErrInvalidParameter when Windows reports zero, so a failure never carries code 0. The install system then exposes a FileSystem() accessor returning a kf::IFileSystem whose operations throw TIOError, instead of each system class having its own boolean methods. Per-class wrappers would keep the duplication and still drop the error code. Everything in the installer that called the removed methods has to move to FileSystem() and catch TIOError, and that still needs a full pass. The rename comment about MoveFileA not replacing an existing file goes along with it, because KeepAside relies on that behaviour.

The fake implements IFileSystem and throws kErrAccessDenied for read-only or running files on delete and kErrFileNotFound when setting attributes on missing ones. The log and extracted files still go to the real disk. The test that used Unmovable now only checks that a file whose kept names are all taken is not overwritten. A separate faulty file system test fails each change in turn. The silent-install test should check that the failure message includes the parenthesised error.